When the app starts on the album grid, the window can now appear before the library file has been read, so that tiles saved from an earlier start show at once. But every artwork image the grid asks for in that window finds no library and comes back empty. Those tiles stay blank even after the library arrives a moment later. Artwork requested while a library is still being opened should wait for it and then load normally. A request that is cancelled, or made when no library is being opened at all, should still end empty as it does now.

Today `requestImageResponse` queues a lambda onto the `gui` object so the work runs on the GUI thread. That lambda looks up the library through `shared->library`, finds the track, and, on any miss, calls `response->finish({})`. Before the coordinator started deferring the store read until the first frame, a missing library meant there really was none, so an empty image was right. Now `AppCoordinator` sits in `isOpening()` with no `Library` while the first frame is drawn, and the grid may fill saved tiles during that stretch. Each of those requests resolves empty and is never asked again, which defeats the point of showing tiles early.

The provider gets its library through an injected `LibraryLookup` function rather than reaching for `ZeltoApp` itself, which keeps it usable in tests without an app. I want the waiting to follow the same pattern. I will add a second injected callable that is asked on the GUI thread when the library is missing. It takes a retry function and answers whether a library is on its way. If it is, it promises to run the retry once. The provider could instead hold a list of pending responses and expose a "library ready" slot. But then someone has to call that slot, and the coordinator already announces the end of opening through `openingChanged`. A single-shot connection per waiting request is enough. It disconnects itself after firing, so waiting requests leave nothing behind. In `addArtworkImageProvider` the callable returns false when there is no coordinator or it is not opening. Otherwise it connects the retry to `openingChanged` on the coordinator with `Qt::SingleShotConnection`.

To make a retry possible, the body of the queued lambda has to become a named function, `serve`, that can call itself from the retry. The artwork-cache watching and the hand-off to `load` move into it unchanged. The wait is tried only when there is no library, the response is not cancelled, and a wait callable is set. Otherwise the old path runs and finishes empty when there is no library.

The retry has to terminate. When `openingChanged` fires, `openWhenRead` has already created the library and cleared `m_opening`. So on retry either the library is there, or the coordinator is no longer opening and the wait answers false. Either way the response gets finished, with no second wait. If the response is cancelled while waiting, the retry falls through to the cancelled check and finishes empty. Whether a cancelled response object is guaranteed to stay alive until it is finished, given that the retry holds a raw pointer, still needs a look. The queued call already held one the same way. If another library is opened meanwhile, the watcher returns early, and whether `openingChanged` is still emitted on that path needs checking so waiting tiles don't hang.

The header needs the `OpeningWait` alias and `setOpeningWait`, documented as GUI-thread-only. It must be set on the provider before it is handed to the engine.

Tests should pin down four cases. With a lookup that returns null and a wait that returns true and stores the retry, a request stays unfinished. After a library is supplied and the retry runs, the image arrives. With a wait that returns false, the request finishes empty straight away. A request cancelled before the retry runs finishes empty and never reaches `load`.